During an update run the worker thread stops at every file step until the window has taken it, which slows the run for no gain. The worker should keep going, and the window should still show the latest file, status text and byte percent without receiving a flood of repeated messages.

PostAndWait always sets the acknowledge flag, unlocks, posts and, if asked, waits. Only PostHigherPercent avoids a second post by checking m_byteProgress.acknowledge itself first. The worker's PostFileStep passes wait=true, and EntryStep also calls WaitForFileStepTaken after a successful post, so the worker blocks on the UI. Blocking is not needed: the record holds what the window has not taken yet, and the status text accumulates. The catch is that once the file step no longer waits, back-to-back steps would each post again while an earlier message is still queued.

So I am moving the guard into PostAndWait. When not waiting and acknowledge is already set, it returns true without posting, because the queued message will read the record as it is when handled. A waiting call still posts and waits, since that caller needs the window to have taken it. PostHigherPercent can drop its own check. The worker's PostFileStep and EntryStep switch to a plain non-waiting post, and I will update the header comment to match. This depends on the window clearing acknowledge when it takes a record, which I should confirm; otherwise later posts would be skipped for good. I also need to check the remaining callers of WaitForFileStepTaken. A test should pin down that two non-waiting posts before the window handles one produce a single message, that the window then sees the newer state and all the appended status text, and that a waiting post still goes out.